The gathered-eye description (a row, its column indices, and an optional next row to prefetch) is declared only in the VNNI anaglyph header. Other anaglyph paths need the same description, so it should live with the general anaglyph declarations and be shared from there.

Right now this header declares GatheredEye itself. It holds a row pointer, a columns index array, and an optional nextRow for prefetching. mixAnaglyphVnniGathered takes two of them. Any other code that wants to describe gathered pixels the same way, probably the scalar or other SIMD paths in the anaglyph code, would have to include this VNNI-specific header or declare the struct again. That couples generic code to one instruction set, and a second copy of the struct would cause an ODR clash. So I'm moving the struct, with its comment, into imaging/Anaglyph.h and having this header include that. I'm not forward-declaring it here, because callers that pass GatheredEye by value need the complete type.

The definition in Anaglyph.h has to keep the same member names and order, since callers probably use brace initialisation. AnaglyphDigits may already come from there as well, which is worth a look. I also need to check that Anaglyph.h doesn't include this header, so there's no include cycle. The existing tests for the gathered mix should still build and pass unchanged, and a build that includes only Anaglyph.h should be able to name GatheredEye.